The LV2 plugin's run() should never allocate memory on the audio thread. Nothing checks this today, and it does not hold: the first full-length block after instantiation still allocates. Blocks can be any length up to the host's bound, or zero, and control ports can change between blocks. run() should allocate nothing for any of these once the plugin is warmed up. We want the LV2 test suite to guard this so a regression fails the build instead of showing up as glitches in a host.

The LV2 render tests check output against the VST3 path for stereo and mono, with and without the sidechain, for regular and irregular blocks, and for hosts that pass only the URID map. None of them look at allocation. PluginInstance builds its input buffer in the member initializer with the framework's sized constructor, block (numAudioInputs, kMaxBlockFrames). run() later calls setSize for the block it needs. The framework's constructor reserves a few bytes less than setSize asks for at the same size, so the first full block makes setSize grow the buffer on the audio thread.

My fix is to leave block out of the initializer and call block.setSize (numAudioInputs, kMaxBlockFrames) in the constructor body. The buffer is then allocated the same way run() sizes it, so later setSize calls for any length up to kMaxBlockFrames should fit. I prefer this to reserving more in the constructor because it ties construction to the exact call that run() makes.

The test uses the allocation probe from AllocationProbe.h. I instantiate the stereo plugin with only the map, wire the main inputs, leave the third input null, connect the fourth and connect both outputs. Two warm-up runs come first, since the first run may set things up. Then I reset the probe and run lengths 1, 700, 512, 0, 63, kRenderFrames and 100, changing "level" before each one. The probe count must stay at zero. The zero-length block and the 700 block are the edge cases. I should check that 700 really is within the bound passed in as kRenderFrames.